When a VPN connect flow is cancelled or replaced by a newer one, the profile service's own work keeps going. Repairs started by the autopilot (a key rotation, a fresh profile) still register devices, rotate keys and fetch profiles. They also update the cache and can rewrite the helper's configuration file after the user has stopped caring. A stale flow can then pull the file from under a newer connection. I want the service's operations to stop at the next point after a wait once their caller no longer wants them. Nothing more should be sent, stored or written after that.

Right now `VPNProfileService` runs each operation start to finish once it begins. `resolve` awaits the entitlement, possibly a key rotation, the profile request, and a fallback after a timeout. It then caches the result and writes the helper file while `writesHelperConfig_` is true. `activeDevice` awaits the device list, the identity fields and a registration. `rotate` awaits the rotation and then resolves again. The caller in the app state checks its generation between its own steps. Once it hands control to `profileService_.rotateKey`, though, it can't stop anything until the whole task returns, and by then the requests have been sent and the file has been written.

The app state owns the notion of "still wanted" through its generation and `checkVpnOperation`, which throws. The service shouldn't learn about generations. So I'm giving it a plain callback, `CheckPoint`, a `std::function<void()>` that throws to end the operation. A `stoppingAt` copy carries it, and a private `passCheckPoint` calls it only when it is set. An exception fits because the coroutines already propagate failures that way, so a cancel leaves by the same path as a network error. I considered passing a flag or token into every method signature, but that would touch every call and every test. The copy approach matches what `prepareProfile` already does when it clears `writesHelperConfig_`. I'm pulling that into `withoutHelperFile` so the app state can chain both copies when it builds its own service for a generation.

Where the checks go matters more than how many there are. Each one sits immediately after a `co_await` and before the next send, store or write. That means after entitlement, after the rotation inside resolve, after the device list, the identity fields and the registration, after the standalone rotation in `rotate`, and after the fallback's profile request. The subtle one is in `resolve` after the try/catch around the profile fetch. I check before looking at `failure`, so a cancelled operation neither fires the full-tunnel fallback request nor reaches the cache and file path. A cancel that arrives while the fallback is in flight is caught by the check that follows `api_.vpnProfile` in `fullTunnelFallback`. In `activeDevice` I have to stop returning the registration's await directly. I bind it to a local, pass the check, then return, so a device registered for a dead flow isn't handed on to the rotation and profile steps.

One edge case: a request already sent can't be recalled. A key rotated server-side still happened, and the check only prevents what follows. The idempotency keys keep a retry by the newer flow harmless. With no checkpoint set, `passCheckPoint` does nothing, so existing callers and tests behave the same.

On the app side, `connectWithAutopilot` has to build its service once per generation, and the repairs then use that instead of `profileService_`. It also needs extra `checkVpnOperation` calls after the probe and usage waits, and before the repair. `connectPreparedTunnel` needs one between writing the file and calling "up". The repairs' copy shouldn't write the helper file, since only a bring-up should. The status message is set only for the latest generation.

Tests should give the service a checkpoint that starts throwing after the Nth call. They should then assert that the fake API saw no later request, that the cache stayed untouched, and that no helper file was written. They need to cover the timeout fallback path, where no full-tunnel request may follow a cancel, and registration, where no profile fetch may follow. A test with no checkpoint should confirm unchanged results.